The fatal-error handler always does everything at once: it prints the lead and the engine's error, gives advice, flushes, and may exit immediately. Code that recovers from a failed batch of appends needs to report the engine's error the same way, with the same first line, without ending the program or running the advice.

Today ExitOnFatalError::OnFatalError builds the message with DescribeEngineError from the code, EngineTransferError(), the name and the record number, and writes the lead and that message to stderr. Then it calls advice_ with IsSpaceEngineError(code) if advice_ is set, flushes, and calls _exit when end_ is End::Immediate. It is marked [[noreturn]], so nothing can ask it only for its wording. The cut-back path for appends (RegisterDatabase::CutBack, Discard) has to tell the user what failed and then keep going, so it needs that first line by itself.

I am splitting the formatting and printing into a const member, Say, with the same arguments. OnFatalError then calls Say and keeps its advice, flush and exit steps in the same order as before. Copying the DescribeEngineError call to the callers would let the wording drift, so I am not doing that. Say does not flush; callers that need stderr flushed should probably do it themselves. A test should check that Say prints exactly the same first line as OnFatalError and then returns, with no advice call.